Tests create their scratch folders under a hard-coded /tmp and ignore TMPDIR. On a CI machine that points TMPDIR at its own disk, the test files still go to /tmp. The config concurrency test should put its temporary folder where TMPDIR says, and fall back to /tmp when TMPDIR is unset or empty.

Today the ConfigConcurrency test builds a template on the stack, "/tmp/wendara-config-mt-XXXXXX", and calls mkdtemp on it. It then uses folder + "/wendara.conf" for the file it writes and reloads. The base is fixed at /tmp, so a TMPDIR set by the environment has no effect. The same pattern is copied into LogFolder, the JsonReader TempDir fixture and the config test's TempDir. Fixing each copy on its own would leave four places that can drift apart.

So the header that already holds LogFolder gets one shared helper, testsupport::make_temp_folder(prefix). It reads TMPDIR, treats an empty value as unset, appends "<prefix>-XXXXXX", and throws with the failing template in the message. This test includes LogFolder.h and calls that helper. The other test files switch to it in the same way. One behavioural change is that a failure now throws where this test used ASSERT_NE on mkdtemp, but gtest probably still reports it as a failure. Nothing removes the folder here, as before.